When the program is asked to close from outside ("Zakończ zadanie") while one of its dialogs is open, the request is simply ignored. Nothing closes, and the user has to ask again once the dialog is gone. The request should instead wait until the dialog has closed and then exit normally, so that whatever the dialog's OK took over is saved too. A request made while the password is being asked for should also end the program.

Two other things are wrong at exit:
- If more than one file cannot be written, each one gets its own message. They should be named together in a single message.
- While Windows is ending the session, no message should appear at all, because no one is there to answer it.

Today the IDC_EXIT handler in CMainDlg::OnCommand calls Exit only when the main window is enabled. Esc, the button, the close box and an outside close request all arrive there. While the options dialog, the readings dialog, the about box or the test page is up, the main window is disabled, so the request is dropped. The comment explains why it is dropped: an options dialog must not end after the exit and take over changes that nothing saves any more. But dropping the request leaves the user's close unanswered. Exit also reports each unsaved file through its own ShowMessage call, so it can put up two boxes in a row. WM_ENDSESSION calls the same Exit, so those boxes can come up while the system is shutting down.

I want to keep the request rather than drop it. IDC_EXIT will only set a closePending flag. A RunPendingClose helper will call Exit once the flag is set and the window is enabled again. I call it at the end of OnCommand. That covers the plain case, where IDC_EXIT arrives with the window enabled and exits at once. It also covers IDC_OPTIONS, where RunOptions has returned with its OK already taken over, so the settings it changed are saved.

OnSysCommand needs the same treatment, because the about box, the test page and the readings dialog run from the system menu. Its cases will break instead of returning, then call RunPendingClose and return true. The default still returns false.

The password prompt is a separate case. It runs from OnInitDialog, before the dialog is fully set up. A close request arriving then also just sets the flag. At the end of OnInitDialog I post IDC_EXIT rather than calling Exit in place, so the exit probably runs through the ordinary message path once initialisation is done.

The exiting guard stays, so re-entry while Exit's own message is up remains harmless.

For the messages, Exit will first write every file and collect the names of those whose changes are lost in a vector. Only then does it show one message, built by a CannotSaveMessage overload that takes the list. It skips the message when the new sessionEnding parameter is true, which is how WM_ENDSESSION calls it. table.Release still comes after the message, because the panels behind it draw from the table.

The "did this failure lose anything" test is currently written twice:
- for the INI, as a comparison of settings with storedSettings;
- for the layouts, inside LayoutFiles and its LayoutSave enum.

I will fold both into a KnownFile template with a shared FileSave enum. The dialog will hold a KnownFile<Settings> that is filled by Read at start. Its Save takes the value and a writer callback wrapping SaveSettings.

LayoutFiles will keep a map of KnownFile<CardLayout>. SwitchCardVersion and the layout tests move from LayoutSave to FileSave. The header gains the new member, the flag, Exit's default parameter and RunPendingClose.

One edge case: at session end Exit now runs even if a dialog is open, which is right, since the system will not wait for it. A close that arrives while a dialog is up and is followed by Cancel still exits. It simply saves nothing new.

Tests should pin down that CannotSaveMessage with two names gives two paragraphs separated by a blank line, each one the single-file text. The renamed enum should keep every existing expectation in the layout tests. A dialog-driving test would ideally send a close while the options dialog is open, confirm with OK, and check that the program ends and the INI holds the new values.